Typing at the end of a very long line in the calculator's display gets sluggish: every key lays the whole line out again, so the longer the line, the worse the lag. Keys at the end of a long last line should stay quick however long it grows. To the user it must still be exactly one line. Editing inside it, selecting, copying, undo and redo, resizing the window, saving, and reading the text back must all behave as they do for an ordinary line. Right-to-left text and text containing line separators must keep showing correctly.

The display keeps its own copy of the text, `m_text`, and updates it from its own appends and from the box's change notifications. In `boxChanged` it maps a box position to a text position by adding the number of paragraphs before it, because a paragraph break is one character in the box and more in the text. The cost is in the box itself. A QPlainTextEdit lays out a paragraph as a whole. On a long last line, each keystroke and even each caret blink makes it shape the entire paragraph again. `keepCaretLayout` already helps with the blinking, but it does nothing for edits.

My plan is to hold a long last line in the box as several paragraphs. I join them with breaks that carry a char format of their own, an object type no real text object has, so that `PlainTextBox::continuesLine` can tell them apart from real line breaks. A key at the end then only re-lays the last piece. Relying on Qt's layout caching would not help, since Qt redoes the whole block. Splitting the text itself would change what gets saved. So the pieces live only in the box. The bookkeeping goes into a separate class, which I keep as `m_pieces`.

Every place that maps between box and text has to learn that a piece break is one character and one block in the box but nothing in the text. In `boxChanged`, the start of a change must subtract two per piece break before it, and the end add two per piece break after it. `cutTo` needs `boxPosition` instead of counting `\n` in the tail. Its check that every paragraph before the cut is one laid-out line must start from the first piece, because pieces are laid out as they are cut. `isEmpty` should trust `m_text`, since the box can hold an empty piece while the text is empty. For the same reason, `lastChar` has to skip empty trailing pieces. In `showEnd`, the box keeps the document margin below the caret only in the document's first paragraph. When that first line is held in pieces I have to scroll one step more myself.

Pieces are only correct while their line would wrap exactly where the pieces break. A new width breaks that, so I watch the layout's `update` and join the pieces when the width has changed. An edit in a piece that another piece follows breaks it too. So does an edit to the first characters of a piece, which the line before might have taken if it fitted, and so does a piece emptied before the end. Right-to-left text cannot be held in pieces, since a paragraph takes its direction from its first letter. Line separators cannot either, since they start a line anew. Undo and redo can bring breaks back into the box. Then I recount, and strip the breaks from the text I read with `withoutPieceBreaks`. `rereadBox` needs the same treatment.

I must not restructure the document inside its own change signal. So joins and re-splits are only flagged in `m_joinWanted` and `m_splitWanted`, and done from a zero-interval single-shot timer with `m_changing` set. `attach` must reset that state and disconnect the new layout connection, as the destructor does. `append` and `setBoxText` split the last line right after inserting.

A test should open a document with a line several pieces long. It should apply keys at the end, Backspace at a piece's start, Delete at a piece's end, arrow keys and then a letter, Return, a selection replaced across a break, an undone deletion across a break, and a copy and paste across a break. After each, it checks that the text, the saved record and the shown line all match the expected single line.